The practice menu window makes the player choose a menu for every member by hand, with nothing to show what a careful manager would pick. I want an "おすすめ" (advice) button on that window that fills every row with the menu the careful manager would choose for the current squad. The button must have an accessible name and must be reachable by keyboard. Pressing it should only set the pending choices in the dropdowns. Nothing is written to the players until OK is pressed, and each row can still be changed afterwards.

The practice menu window holds its choices as pending values and writes them to each player's PracMenu only on OK. The simulated manager now has a careful style, and its menu choice should be reachable from the UI as well. For that the window needs a button that asks the careful logic for its advised menus and puts them into the pending choices. My plan is to use careful::AdvisedMenus(s), which returns the same PracticeChoices structure the window already keeps. That way one assignment plus a refresh of each MenuSelect combo is enough. I would rather not recompute menus inside the window, because the advice has to be the careful manager's own answer and a second copy would drift from it. The line-up window gets a matching button, and its test expects Alt+A as the shortcut there.

The points to watch are these. The advice must go through the pending path, not straight into SaveData, so Cancel still discards it. The combo indices have to match the advised values so the display and the state agree. A later activation of a combo must still update the pending value for that row, so the advice must not lock the rows.

The test builds a seven-player team and checks that the button has a non-empty accessible name and tab focus. It clicks the button, then checks each row's pending value and combo index against AdvisedMenus. It also checks that the players' PracMenu stays 0. Finally it activates power practice on row 0 and checks that the pending choice follows.